Our benchmark programs each build their own synthetic captures. This one writes Saleae CSV exports in two forms and xxd dumps of mixed frames. Others write raw mixed captures, CSV exports, and captures of chosen families with noise. Each keeps a private copy of near-identical generation code, so the test data drifts from program to program and every fix has to be made several times. I want this reader benchmark to take its capture exports from the same shared generator the other benchmarks use. It should still measure the same three text forms at the requested size.

Right now this benchmark carries its own `writeExport` in an anonymous namespace, along with an `Export` enum of `TimeValue`, `NameType` and `XxdDump`. The function seeds a `MixedStream` with 26 and writes one of two Saleae CSV headers. For each byte it writes one row, with time starting at 0.004525880 and stepping 86.8e-6 per byte, plus 0.005 between frames. Text is flushed to the file in 1 MB chunks. For the xxd form it first gathers enough bytes for about size/68 lines of 16 bytes, then formats them as xxd does: an 8-digit hex offset, hex in groups of two, and the ASCII column. It returns the bytes the export holds, and main compares these against what the reader decodes.

The problem is not in this function as such. The same kind of generator lives privately in the other benchmark programs too. The drawing benchmark writes its own raw capture of mixed frames with noise, then its own "Time [s],Value" export with CRLF rows. The framer benchmark has its own `writeCapture` over a family list, and a `childrenCpu` helper built on getrusage. A shared captures header is being introduced for all of them, exposing `writeText`, `writeMixed`, `writeSaleae`, `writeFamilies` and `childrenCpuSeconds`. This file should use it rather than keep its copy.

I could leave this program's writer local, since nothing else writes xxd dumps. But the two Saleae forms overlap with what the drawing benchmark needs. Keeping one text writer means the form list lives in one place, as the `captures::TextExport` values `SaleaeTimeValue`, `SaleaeNameType` and `XxdDump`. So I remove `writeExport` and the enum entirely, and swap the include of "streams.h" for "captures.h". The header probably still brings `MixedStream` in for the shared code, but this file no longer needs it directly. The exports table keeps its three labels but now names `captures::TextExport` values. The call becomes `captures::writeText(path, entry.form, size)`, returning the held bytes as before.

The contract has to carry over exactly, or the measurement changes meaning. `writeText` must return the bytes the file encodes, because main checks `held.isEmpty()` to detect a failed open and compares the decoded output against it. An empty return on a failed open must stay the failure signal. The xxd form has to keep whole 16-byte lines and the truncation to size/68*16 bytes, so held and the file agree. The CSV forms should keep one row per byte, so the decoded byte count matches held. If the shared version changes the stream seed or timing, the MB/s figures are not comparable with earlier runs, though the byte check still holds. I'll need to look in the shared code to see whether the seed of 26 survives. Small requested sizes are another edge: with a size below 68 the xxd form holds nothing, and main returns 1. That is the same as today.

Nothing else in this file should need to change. `readInBlocks` and the in-memory timing stay as they are. The local includes for file writing and snprintf may become unused, but `<cstdio>` stays for the report's output. The build for this benchmark has to compile or link the shared captures source; that needs checking in the build files.

A test should pin down that `writeText` returns non-empty bytes for each of the three forms at a modest size. Reading the file back through the capture reader should yield exactly those bytes. The xxd output should have line lengths of 68 characters including the newline, and a failed open should return an empty array.